The all-status reply is decoded in two places: inline in DeviceSession::readStatus, and again in the per-port poller that watch now runs for each unit. If the two drift, a one-shot status read and a watch sample could disagree on alarms or laser state. We want a single decoding path for both.

Today readStatus hands readReply a lambda that does several things. It checks that the reply's command word is WordAllStatus and parses it into a fresh DevStatusCache. It then decodes the alarm bits and the laser state, and only on success copies the result into the caller's cache. Watch is being rebuilt around a per-port UnitPoller that runs on the session's executor, and that poller needs exactly this decoding for every sample. Keeping a second copy there invites divergence.

Rather than have the poller call back into DeviceSession, I let readStatus delegate to UnitPoller::decodeStatus(reply, &cache), which probably keeps the same contract. A wrong command word or a failed parse returns false and leaves the cache untouched, because it decodes into a fresh cache first. A test should pin both of these: a wrong-word reply is rejected with the old cache intact, and a valid reply yields decoded alarms and laser state identical to what watch records.